The struct that describes a message attachment (file name, content type, size, storage name) is called `StoredFile`. That name is generic and hides what it is for. It reads as if it could mean any file kept on disk. It should be renamed to something that says it is an email attachment, with all users updated, so the mail code reads clearly and no behaviour changes.

Today `StoredFile` holds an attachment's fileName, contentType, size and storageName. Several places use it. `NewMessage::attachments` is a vector of it. `insertMessage` loops over it to write attachment rows. `deliverLocally` copies each file's storageName for the recipient's copy. In this file, `storeAttachments` decodes the "attachments" JSON list into it, and `storeAndAnswer` sums `file.size` against the sender's remaining storage. The type has only ever been used for attachments, so the name should say that. I choose `AttachmentFile` because it keeps the "file" part, which matters since `storageName` points at a real file in the data dir, and it ties the type to the `attachments` column and field names.

This is a pure rename. The 50-attachment limit, the 413 check, and the pending-file cleanup all stay as they are. Every use has to move together: the header declaration, the message insert and local delivery code, and the three spots here. I'll still grep for any remaining `StoredFile` in other files. No new test is needed. The existing build and message tests should pass without changes.